Tests that write temporary CSV files have to pick the path, delete any old copy beforehand and delete the file again afterwards by hand. When an assertion fails partway through, the cleanup is skipped and the file stays behind. Test files should be cleaned up automatically, even after a failure, with less boilerplate in each test.

Today the shared test support offers only TempPath, which builds a name from the test temp dir, a label, the process id and ".csv". Each caller manages the file's lifetime on its own. The unload test, for example, builds its own path from TempDir, calls std::remove before running the child and calls std::remove again at the end. If an ASSERT returns early, that last removal never happens. A small RAII owner fixes this: it builds the path with TempPath, removes any leftover in the constructor and removes the file again in the destructor. I make it non-copyable, because a copy would delete the file twice or too early.

The owner also converts implicitly to const std::string&. That way it can go straight to RunThisProgram and ReadFile without touching the call sites, and I mark the conversion NOLINT because the implicit conversion is deliberate. A Path() accessor covers callers that need the string explicitly. std::remove needs <cstdio>. Callers such as ExitDeliversWhatWasQueued switch to the new owner. A test should check that the file is absent right after construction and gone once the owner is destroyed.